The frame stream and its per-`__anext__` awaitable still allocate and tear down their C++ members by hand. They use placement new for the subscription and signal, call destructors explicitly, fetch `tp_free`, and release the type reference themselves. The fork rule (an inherited stream must be leaked, not torn down) is tangled into that bookkeeping, so a new field could easily be left unconstructed or undestroyed. These two types should be built and destroyed the same shared way the Frame, Report and Sorvel types now are. Behaviour must stay the same: construction from Python is refused, inherited streams are leaked, and the subscription is dropped before the signal's waker is cleared.

Today `new_frame_stream` gets memory from the type's `Py_tp_alloc` slot and placement-news a `unique_ptr<FrameSubscription>` and a `shared_ptr<StreamSignal>` into a `FrameStreamObject`. It then assigns `generation` and `parked` by hand. `stream_dealloc` mirrors this. Unless `inherited(self)`, it calls `~unique_ptr` on the subscription, clears the waker, and calls `~shared_ptr` on the signal. Then it frees through `tp_free` and decrefs the type. The awaitable does the same with a raw `PyObject* stream` that it decrefs in `wait_dealloc`. Each type also carries its own `tp_new` that only raises TypeError. The other types are moving to a shared heap-object helper with a constructor-based `new_instance`, a templated `dealloc_instance` and a common `refuse_construction`. This file is now the odd one out.

The hard part is the fork rule. A member destructor can't be skipped from inside a class's destructor, so the subscription and signal can't simply be plain members of the fields struct. I'll put them together in a small heap-allocated link owned by a `unique_ptr`. The fields destructor compares `generation` with `process_generation()` and, for an inherited stream, calls `release()` on that pointer, which leaks the whole link in one step. This follows what the Sorvel fields do with their driver. The link's own destructor keeps the required order. Members are destroyed in reverse declaration order, which would drop the signal before the subscription. So the destructor body resets the subscription explicitly first, which stops the reader from firing the signal, and then clears the waker.

`generation` and `parked` become default member initialisers, so nothing can forget them. The fields type deletes copying, because it owns a link that must not be duplicated. On the awaitable side, a `PyRef` replaces the raw stream pointer, and `stream_anext` hands a borrowed reference to `new_instance`. Since every awaitable is now built with a stream, `unpark` no longer needs its null check. `wait_dealloc` still calls `unpark` before the generic dealloc drops the stream reference, because unparking reads the stream's `parked` slot. Small accessors `subscription_of`, `signal_of` and `stream_of_wait` replace the repeated `as_stream(...)->` chains in `take`, `stream_close`, `stream_get_dropped` and `wait_next`. With the placement new gone, the `<new>` include goes too, and `<utility>` is needed for the moves.

There are edge cases. In `new_frame_stream`, the subscription is made before the object exists. If allocation fails, the link's ownership now probably passes into `new_instance` and is destroyed there. The old code destroyed the locals at return. I need to check that the helper destroys its arguments on failure rather than leaking them. The generation is now captured when the fields are constructed rather than after allocation. In practice that is the same moment. I should also confirm that `refused_as_inherited` still agrees with the field-level comparison. The type specs switch to `sizeof(HeapObject<...>)`.

`refuse_construction` replaces the per-type error strings. If it uses a different message, any test matching "No constructor defined for FrameStream" needs a look.

Tests should pin down several things. Constructing `FrameStream` or the awaitable type from Python raises TypeError. Closing or dropping a stream while an `async for` is parked ends it cleanly. A second concurrent `__anext__` is still rejected while another awaitable is parked. Dropping an awaitable unparks the stream. In a forked child, letting an inherited stream be collected neither hangs nor crashes, and its methods are still refused.